On Windows, the file layer fails for any path of 260 characters or more. Opening a file, testing whether it is readable, reading attributes, creating a directory, deleting a file and copying one all go through the ANSI Win32 calls, and those reject long paths. A bookmark tree can nest deeply enough to produce such paths, and then files there cannot be created, read, listed or removed. These operations should work at any path length. Paths under the limit should behave exactly as they do today.

Right now every entry point in this file hands the caller's narrow string straight to an ANSI function. open_file and file_readable call CreateFileA, file_attributes calls GetFileAttributesA, create_directory calls CreateDirectoryA, delete_file calls DeleteFileA, and copy_file calls CopyFileA. The ANSI variants are limited to fewer than MAX_PATH characters, with or without the "\\?\" prefix. So a deep path simply fails. The caller gets an invalid handle, no attributes, or false, and there is no sign of why.

The shared win32 support header now provides long_path_form, widen and narrow. long_path_form gives an empty string when the path and its full form are both shorter than the limit, and also when the path cannot be converted. Otherwise it gives the absolute "\\?\" form for the wide functions. That fits a simple pattern at each call site. If the result is empty, I make the same ANSI call as now, so short paths and unconvertible paths behave exactly as before, and any failure is still reported by the ANSI call. If it is not empty, I call the W variant with it. I considered switching everything to the wide functions, but that would send short paths through a different code-page conversion and change their behaviour. Keeping the ANSI path as the default avoids that risk.

The two CreateFileA calls share every argument except access, share mode and disposition, so I put them in a small create_file helper. open_file and file_readable then no longer build the call twice. GetFileAttributes and DeleteFile are one-liners, so the choice between A and W can stay inline there.

Two cases need more care. CreateDirectory has a tighter limit than MAX_PATH, because it leaves room for an 8.3 name below the new folder. So create_directory passes a lower limit, MAX_PATH - 12, kept in a named constant. Without it, a path just under MAX_PATH would go to CreateDirectoryA and fail. copy_file takes two paths, and either one may be long while the other is not. There is no mixed A/W CopyFile. If either path needs the long form, both go to CopyFileW. The short one is converted with widen, in the same code page the ANSI function would have used, so its meaning does not change.

The other Win32 pieces need the same treatment, and they are changing alongside this file. The directory listing switches to FindFirstFileW for long patterns and narrows the names back. The private-profile code needs a real fallback, because GetPrivateProfileString has no wide long-path route. It has to read, edit and rewrite the file itself, under a process-wide lock. The header comment of this file should also say that long paths are routed to the wide functions.

The test should build a chain of folders well past 260 characters. Each level must be created with create_directory, which exercises the reduced limit. Then it should check file_attributes on the deepest folder, write and read a file there, list it, copy it and delete it. Cleanup is awkward, because std::filesystem removal is itself limited to 260 characters on Windows. The test should rename the folders to single letters from the top down before the temporary directory is removed.